When a download's data goes out right behind the ERASE that opens it, the first data answers wait behind the erase answer. Their arrival time reflects how long the erase took, not how long the line and device take to round-trip. The transfer still takes those times as round-trip samples, so its timers and in-flight window come out skewed for the rest of the run. Answers that waited behind the opening should not count as round-trip samples. The test suite needs a case that covers a slow device sending data behind an erase, so this stays fixed.

Today, `Transfer::Answer` turns every matched front answer into a round-trip sample. It measures from the frame's `lineEnd` to `lastAnswer_` and folds the result into `rtt_` and `rttSpread_`. `ConfirmOpening` already pushes each in-flight frame's `lineEnd` forward to the moment the opening's answer arrives. That helps, but the device still has to work through data that queued up during the erase, so those early samples still carry erase and queueing time rather than line time. Until `rtt_` exists, `InFlightLimit` falls back to the fixed `inFlightLimit_`. After the first sample it relies only on `rtt_`, so one bad first sample decides the window.

My fix is to mark the frames that are in flight when the opening is confirmed. Their answers are skipped as samples. I will move the sampling code into a `SampleRoundTrip` helper and call it only when the frame is not marked. I could instead discard a fixed number of early samples, or clamp outliers. Both are guesses, though, and the cause is exact: the frames that sat behind the opening are known. Skipping them does leave `rtt_` unset for longer, and with a slow device the fixed limit could then be too tight. So until the data's own answers give `rtt_`, `InFlightLimit` should use the link's measured round trip (`link_.roundTrip().Bound()`, which HELLO should already have filled in). That estimate must never drop below `inFlightLimit_`. The `Allowance` path probably still needs a look to check how it behaves while `rtt_` is empty.

The scripted line in the test needs to understand HELLO and ERASE. HELLO is answered Ok after the turnaround. ERASE is answered Ok after `kEraseTime` plus the turnaround. Because answers leave in order, data sent behind the erase is answered after it, which is the situation the fix is about.

The new case is a 24000-byte transfer with a 500ms turnaround. Every frame arrives, and the case is marked `behindErase`. It runs HELLO with `timing::kHello`, sends the ERASE over the range, and then calls `OpenedBy` with the erase's sequence before `Run`. The test should show that every byte arrives once and in order, with no idle waits past the timeout. It should also keep the existing checks on reported acks.